When a proximity serial line is loaded and a stored value has no entry in its list, the panel silently selects the last entry. This happens for an unknown port or speed, for a lower-case parity letter, for an empty value or a Null. Saving afterwards overwrites the real stored value with that entry, so data is lost without warning. The scale table already treats such values as no choice. Both tables should behave that way for every setting: a value the list lacks stands for nothing, is never replaced by another entry, and survives a save unchanged.

Today `SerialCodec::toPosition` wraps `entryFor`. It returns the entry's position when one exists. It also returns the raw result, -1 included, when the table is `SerialTable::Scale` or the setting is `StopBits`. Otherwise it returns the last index of the setting's entries. `toLine` builds a line from a `Recordset` row through `toPosition`. So a proximity row holding port 12, speed 38400, data bits 4 or 9, parity "n" or "x", or Null loads as port 9, the last speed, 8 data bits and the last parity letter. The header comment says this copies how the suite's reader panel always behaved.

That fallback is the cause. Nothing on screen tells the user that the shown entry is not what the table holds. The save path then turns the guess into stored data. Keeping `toPosition` behind a flag, or making the scale table fall back too, would keep a lossy rule only for the sake of consistency. I'd rather drop the fallback entirely. `entryFor` already gives exactly "the entry this value stands for, or -1", so `toPosition` goes away and every caller uses `entryFor`. The header comment about the two tables disagreeing on unknown values also goes. The parity-case difference stays, and it is now the only difference the header comment names.

Returning -1 is only half of it. If the panel just shows no choice and the user saves, the unknown value still has to reach the table intact. So the codec stops trading in `SerialLine` positions at the storage boundary. `read` pulls the five columns of the current `Recordset` row into a `StoredRow`, `toStored(const SerialLine&)` produces a `StoredRow` keyed by column, and `toLine` takes a `StoredRow`. The codec no longer needs the recordset header. `SerialLists` gets a `SerialTable` and its own codec. It shows a stored row through `UnlistedEntry`, so an unlisted value stays visible. Its `toStored` keeps that value when it is still the one chosen. `firstMissing` reports a list with nothing selected. `choose` goes away. The stores' `find` probably returns an optional `StoredRow` now. The checked save compares the stored values rather than positions, which I still need to follow through in the store code.

The edge cases come from the existing load table. Null, the empty string and 2.5 must all give -1. Text "3" still maps to port entry 2, and 9600.0 still maps to speed entry 5. Lower-case "n", "p", "m" and "e" still resolve for the scale table but give -1 for proximity, which matches upper-case letters only. Stop bits 3 gives -1 as it already did. For every in-range position, round-tripping `toStored` and then `entryFor` must give the same position back.

In this test file, the proximity column of `loads_data` changes from the old last-entry numbers to -1 for every unknown value. Its comments now say that no other entry is taken for a missing one, and that proximity parity letters are upper case only. Both `everyEntryRoundTrips` and `loads` call `entryFor`.

Beyond this file, the store tests should check two things. First, a scale row with no listed values is still found, yet shows as an empty `SerialLine`. Second, a checked save writes when nothing changed, when the same value was written again, or when only another code's row changed. It refuses when the speed or port behind an unlisted value was changed by another program since the read.